The visualiser keeps recording audio and drawing while switched off or while its window is hidden or minimised, which wastes CPU for nothing anyone sees. It should do no capture or drawing work in those states. It should pick up again by itself when shown while switched on.

Today the wave-in input is started in OpenVisInput and only stopped by CloseVisInput, which also closes it. So between passes, whether the widget is off or hidden, the service keeps recording into an input nobody reads. The widget loop goes on queuing blocks and drawing whenever it is on, visible or not. I want to stop the device without closing it. That needs a pause and a resume on VisualiserInput that reset and restart the open handle. They are guarded by the handle and a paused flag, so repeated calls are harmless and a closed handle is left alone. OpenVisInput and CloseVisInput have to clear that flag. Closing and reopening on every hide is the other way, but it would lose the chosen format and would cost a full open on each show.

The widget side needs work too. Show and hide events must drive a hidden flag. The next pass has to resume the input, and the loop has to pause it when it stops. Init should pause when idle. A pass already pending when the widget hides must finish without drawing.

A test should pin these down: pausing twice resets only once; resume on a closed input does nothing; CloseVisInput leaves paused_ false, so a later open starts cleanly.